When a chosen folder gives no picture, for example a camera folder full of IMG_0001.JPG files, Pictolune shows a black window and gives no reason. The same happens when the folder dialog is cancelled at start. Someone who starts it from a terminal should get one line on stderr that says why. The line should say which endings count, and how many names differ from them only in case. That points straight at the common upper-case mistake.

Today a scan in loadStartupDirectory, changeDirectory or addDirectory runs countPass, re-dimensions and then runs fillPass. When nothing matches, the catalogue just ends up empty and nobody is told. The folder scan compares endings case-sensitively through isImageFileName, so "IMG_0001.JPG" is not taken. This is the cause the user is least likely to guess. A cancelled dialog at start-up also leaves a black window with no word.

The count pass already visits every entry, so I will have it also note names that isImageFileName accepts under Qt::CaseInsensitive but the scan did not take. I keep a count and the distinct endings as they are spelt, in otherCase_ and otherCaseEndings_, and reset both at the start of each count pass. fillPass will return how many entries it stored, and each of the three operations calls reportNoPicture when that number is zero. I won't infer emptiness from scanCounter, because addDirectory starts it after lastIndex. To avoid repeating the six endings by hand, I move them into one table shared by isImageFileName and a new imageEndingsText, which gives the list in reader form joined with commas and a final "or". The start-up dialog path prints its own line when the chosen folder is empty. Later cancelled dialogs stay silent, as before.

Tests should check that the line begins with the folder path, is exactly one line even when the folder name holds a newline, and names the endings. They should also check that the case hint appears only when some names differ in case, with the right count and the endings as spelt. A folder with real pictures, including a mixed-case extra, must print nothing.